When an IMM mailbox is listed through the parser processes, every message in a batch is fetched from the file with its own positioned read, even though the ranges in a batch usually sit one after another in the file. On big IMM boxes this means many small reads where one would do. The listing should read a contiguous run of IMM messages in one go. The rows must stay exactly as they are now: the same To, From, Subject, Date and attachment mark, and the same failure for each message. That includes messages that reach past the end of a file that has shrunk.

Right now, ListingMessageReader::Read handles an IMM message by reading its bytes into the reader's kept buffer, m_bytes, one positioned read per message. It then collects attachment references, parses just the header block via HeaderBlockLength, and fills any empty fields from the raw header lines. The parser process loop calls Read for each decoded range in turn. A run of adjacent messages therefore costs as many reads as there are messages.

My plan is to give the reader a span read ahead. ReadSpanAhead(start, length) reads the whole run into a shared buffer, m_span, and records m_spanStart and m_spanLength. Read then checks whether the requested range lies entirely inside that span. If it does, it parses a string_view into the span and does no new read. The post-read part of Read becomes a ReadImm(owner, bytes) that takes a string_view plus the shared_ptr that owns it, so cdo::MessageSource::FromBytes keeps the right buffer alive. For that to work, FillFromRawHeaders and HeaderBlockLength have to take string_view. I also considered having the process cache the bytes itself and pass slices in. That would duplicate the failure and size handling Read already does, so I keep everything in the reader. The process side only checks that the ranges run back to back, without overflow, and then asks for the span. It does this for listing only.

The bounds test is where the edge cases are. The check has to avoid overflow, so I write it as start at or after m_spanStart, length no more than m_spanLength, and start minus m_spanStart no more than m_spanLength minus length. A message that starts inside the span but ends past it does not match, so it falls back to the normal path. So does a message before the span. ReadSpanAhead resets m_spanLength first and does nothing for MBOX, for a zero length, or for anything beyond kMaxSpan. Above kMaxSpan, reads stay one per message.

The trickiest case is a file that got shorter after it was indexed. Message by message, the missing tail reads as zero bytes, and the span has to read the same way. A file that cannot be read at all must not leave a span behind, so the normal path reports its own failure.

The m_span buffer is reused unless a parsed message still holds a reference to it, which means use_count is above one. This mirrors how m_bytes is handled.

For tests, I extend the existing test that compares IMM rows with whole-message parses so it runs over both routes, threads and processes, since only processes read runs ahead. I also add a direct test on two ListingMessageReaders over the same ReadOnlyFile, one with a span read ahead and one without. They must agree on failure and on every summary field for messages inside the span, for one that crosses the span's end, and for one before it. A second span runs past the end of the file by 5000 bytes, and a message there must also come out the same as when read on its own.